In the simulated network, a device that leaves can never come back, so reconnection after a device drops out cannot be exercised. A departed device should be able to rejoin, with its services announced again and answering as it did before. Leaving twice should be reported rather than repeated.

Today FakeNetwork::leave removes the device's host from the mDNS responder, stops its periodic status, silences its control responder and, if it is routed, its ARCP entry. Nothing records that this happened, so a second leave just repeats the work, and nothing undoes it. I'll keep a per-device left flag, sized to the specs in the constructor. leave returns false when the device has already left. A new join returns false when it hasn't left. Otherwise join restores silence to the spec's own faults (control_silent, routing_silent), not to false, so a device that was deliberately faulty stays that way. Then it re-adds the advertised record to mDNS.

I'll leave status announcements to the caller, as the header comment says, since the period and payload belong to the caller. The simulator console needs a "join NAME" command. Tests should pin down that rejoining restores the mDNS record and the responses, that faults survive a leave and join cycle, and the false returns for a double leave and for a join that comes before any leave.